The surah box has two problems. Surah names sit at the left edge both in its field and in its drop-down list, even though they should read from the right. Also, when the user presses Return or leaves the box after typing a name, the box can pick the entry of that name instead of keeping the typed text. The names should sit at the right, and the typed text should stay as typed.

SurahBox is currently an editable QComboBox with NoInsert and no completer, so typing is not rewritten while the user types. The tests, though, expect that Return or a focus change keeps currentIndex at -1 and Label3 at "-1". An editable QComboBox probably matches the typed text against its items when editing finishes, so the same typed-text handling used for the font lists is needed here. That helper, keepTypedText from TypedListText.h, is also being applied to the font combo in styleRow, and I'll call it in the constructor too. One shared helper is better than a separate fix inside SurahBox.

For direction, I want the alignment to change and the widget's layout direction to stay as it is. So I set the line edit to AlignRight | AlignAbsolute, which keeps the text at the right regardless of its script. Only the popup view gets RightToLeft. The tests should check the ink position in the line edit and list, and that Return or a focus change leaves the index at -1.